Store calls in the server are spread across several unrelated pieces that each wire themselves to the store, the replica and the worker pool. These are the read/write routing, the per-list version reads, score grouping, shared limits and the list cache. The service, the web views, the readiness probe and the metrics each reach into these separately, and the service needs the pool passed in just to build its own helpers. The wanted outcome is one layer that every store call goes through. The server builds it once, and the service, web views, readiness check and metrics all use it. This keeps routing, caching and pooling decisions in one place and stops them drifting apart.

Today `main` builds a `RoutedStore` over the primary store, the optional read store, the metrics and the replica watch. It hands that to `Service` together with the `StorePool`. `Service` then builds its own helpers from that store and pool: `mSharedLimits`, `mListVersions` with a lambda that runs work on the pool or inline when there is none, and `mScoreGroups` when there is a pool and the store `WritesGroups()`. `main` also sets `service->lists` when list caching applies. `WebViews` receives the `RoutedStore`. The readiness probe calls `RoutedStore::CheckWrite` with an error out-string. Metrics ask `routed->replicaUp()`. Each consumer knows a different slice of the plumbing.

I want one `StoreAccess` object that owns these concerns. It takes a `Parts` description with the primary store, the read store, the watch, the metrics and the pool. It exposes `store()` for anything that only needs a `Store*`, plus `replicaUp()`, `abilities()`, `KeepLists()` and `limitsCountedHereBecause()`. In `main` I fill the parts, build the access once, and give it to `Service`, which no longer takes a pool. `WebViews` and the readiness lambda take `access->store()`. The metrics gauge reads `access->replicaUp()`. The list-cache decision moves from assigning `service->lists` to `access->KeepLists(&lists)`, still gated by `listCacheMs > 0` or an unset setting with a store that versions lists, now read from `abilities().versionsLists`.

Another approach would be to keep `RoutedStore` and just move more of the pool lambdas into it. That would leave `Service` still building list versions and groups itself. It would also leave the cache hanging off the service as a raw pointer, which is the drift I want to stop. Putting everything behind one layer lets `Service` shrink to `mAccess` plus a cached `mStore`. It also lets `limitsCountedHereBecause` forward to the access.

Store errors change shape at the same time. `CheckWrite` now returns a `StoreStatus` with `ok()` and `why()` instead of filling a string. So the readiness handler builds its 503 body from `ready.why()`, still clipped by `LogValue` to 300, and keeps the same user-visible texts. The admin tool's `Failed` takes a `StoreStatus` too, so every store call site there needs the new form. That tool is also being regrouped around a per-command subject. Other `Store` callers probably need the same sweep.

Tests and tools construct `Service` with a bare store and an optional pool. I keep that constructor. It builds a private access through a small helper and delegates to the main constructor, with `mOwnAccess` taking ownership afterward. Without a pool, calls should still run on the calling thread, which the access must honour. The list path in `Handle` now gets one `KeptList` answer with a version out-parameter. An empty version means "send from memory now", and a non-empty version means "confirm the version first". The old two-step lookup collapses into that.

Tests should pin down several things. The readiness probe must give 200 on a writable store and 503 with the store's reason logged otherwise. Metrics must report replica up and down through the access. Lists must be kept only when the setting or `versionsLists` allows it. The store-and-pool constructor must behave as before both with and without a pool. A kept list must be served directly when unversioned, and only after a fresh version read when versioned.